Edits made in the settings tree are not written to the instrument's change journal, and a save that the instrument fails to confirm goes unnoticed. Each edit should be journalled with its outcome, including whether the save afterwards was confirmed, so the record of instrument changes is complete.

Today the session hands the tree a callback that calls SaveAfterEdit. SaveAfterEdit returns nothing: it skips the save when SaveBlocked is set and otherwise calls SaveInstrumentSettings(true), dropping its result. So ApplyEdit cannot tell whether the save worked. The tree also has no engine whose journal it could write to. I will make SaveAfterEdit return a bool, true when saving is blocked, since no save was asked for and nothing is wrong. Otherwise it returns the result of SaveInstrumentSettings. OnSaveAfterEdit becomes std::function<bool()>.

In the constructor I will set Tree->JournalEngine = Engine next to the callback. The tree then reaches the journal through the engine it already trusts, and no separate journal object has to be threaded through. The header declaration changes to match, and the test's lambda must return a bool. A test should check that an unconfirmed save adds a note to the edit's journal line, and that a blocked save counts as fine.